Opening or saving a record file at a path that is not an ordinary file misbehaves. Opening a named pipe or a device can hang the program while it waits for data that never arrives. Saving over a pipe or device replaces it with a plain file. Saving through a symbolic link replaces the link with a file instead of updating the file it points to. Saving also resets the permissions the user had set on the existing file. Such paths should be refused with a clear message. Saving through links should update the real file and keep its permissions.

Today ReadRecordFile and WriteRecordFileAtomically check for one bad case only, a directory, using fs::is_directory on the path. Anything else that exists goes straight on. On read, that means an std::ifstream is opened on a FIFO or a character device, which can block with no end. On write, the records go to a temporary file beside the target, and fs::rename moves it over the target. That swaps out whatever was there, including a device node or a pipe. Rename also acts on the link itself, so a symlink ends up replaced by a regular file. The new file also gets the default mode, not the old file's permissions.

I will call fs::status once and keep the result, then test it for a directory and for "exists but not a regular file". Status follows links, so a link to a regular file passes and a link to a pipe is refused. A path that does not exist is still fine for saving. I prefer this over opening first and checking afterwards, since the open is the call that hangs. On write, if symlink_status reports a link, I resolve it with fs::canonical and use that as the target. The temp file then sits beside the real file and the rename replaces it, leaving the link intact. If canonical fails, I fall back to the given path. After the temp file is closed and before the rename, I copy the permissions from the saved status onto the temp file, but only when a file already existed. Errors from the permissions call go to ec and are probably not fatal, though ec is reused and the rename then overwrites it.

The header comment for WriteRecordFileAtomically should state these guarantees. Tests should pin down four things. Opening a FIFO returns the "not a regular file" error without blocking. Saving over a FIFO is refused and leaves it in place. Saving through a symlink keeps the link and updates its target. A file with mode 0600 stays 0600 after a save.